The example source plug-in turns down a second pi_setsourcegraph call. The program calls it once for each stream of a device it connects: once for the picture and again for the sound. It calls pi_killsourcegraph only once. Today the second call fails, so a device with sound cannot connect through this example. Plug-in authors copy the example, so it should show the intended contract. A repeat call while the source is already in the same graph should succeed and add nothing. A call naming a different graph should still fail.

The example's comments should also state the export rules. Only the pi_ functions are exported, under hidden visibility through PVR_EXPORT. No C++ exception may escape a pi_ boundary.

At the moment, pi_setsourcegraph clears *result and then returns early in three cases: the state is null, the graph is null, or state->source is already set. The third case is the problem. The header now says the program calls this function once per connected stream and pi_killsourcegraph once, when the last stream goes. Under that rule, a second call while the source is present is normal, and answering 0 to it makes connecting the sound fail.

I'll separate the null checks from the "already in" check. When state->source exists, I test gst_object_has_as_parent against the given graph. If it matches, I set *result to 1 and return without building anything, so the element is not duplicated and nothing is relinked. If it is a different graph, the answer stays 0, which keeps the earlier refusal of a second source. I'd rather not simply answer success whenever a source exists: a call for another bin would then claim success when nothing sits in that bin. gst_object_has_as_parent checks only the direct parent. That is enough here because the source is added straight into graph, but I should confirm the add path does that and never uses a nested bin.

pi_killsourcegraph needs no logic change. It already takes the part out once, finding the bin from the elements. Its comment should say it runs once however many set calls came before. The file's top comment and the exports section should record the idempotence rule and the visibility rule: the file is built with -fvisibility=hidden, and PVR_EXPORT on the header declarations carries to the definitions. The build flags probably need a look to make sure hidden visibility is actually on.

A test should pin down four things. Two calls on the same bin both give *result 1 and leave the bin with one source and one capsfilter. A call with a different bin after the first gives 0 and adds nothing to that bin. A single kill after the repeated calls leaves the graph clean, and a fresh set afterwards works again. Null result, null state and null graph keep their current behaviour.